The key for the "last use date" setting is defined privately in the app delegate. Other parts of the app need to read the same stored date, and a second private copy of the string could drift. The key should come from one shared definition so every reader and writer agrees.

Right now saveLastUseDay reads the previous date and writes today's date under kLastUseDate1, a QStringLiteral held in the anonymous namespace of this file. The rule is simple. If a stored date exists and differs from today, it is copied to kLastUseDate2, and today is then stored under the first key. Because the constant is file-local, any other code that wants this date has to repeat the literal. That invites a typo and a silent mismatch. The shared SettingsKeys holder probably already has, or is getting, USERDEF_LASTUSEDATE1, so I drop the local constant and use that entry for both the read and the write.

The string value has to stay exactly "USERDEF_LASTUSEDATE1", or existing users lose their stored date. I still need to confirm how SettingsKeys defines it and that dateForKey and setDate accept its type. kLastUseDate2 stays local for now. A test should set a past date, call saveLastUseDay, and check that the second key receives the old date while the first key holds today.